Passwords still survive in collected logs in two ways. First, any file containing a NUL byte is treated as binary and left untouched, so an ordinary log with a stray NUL keeps its passwords. Meanwhile images and executables, which really are not text, are not recognised. Second, many common forms are not found at all: aligned `key = value` lines, SQL account statements, PHP `define` and connect calls in stack traces, quoted `-p` and `--password value` command lines, and the query tool's `column: value` listing. Every one of these should be masked, and real binaries should be left alone.

Today `looksBinary` returns true as soon as the first block contains a `'\0'`, and otherwise checks a short list of compressed-archive signatures: gzip, bzip2, xz, zip, 7-Zip and zstd. The NUL rule is too blunt. Text logs pick up NUL bytes in several ways: a crash mid-write, preallocated space, or a padding run at the head. Such a file is reported as Binary and keeps its secrets in clear. The signature list is also too narrow. A PNG, a Linux ELF library or a Windows executable that contains the bytes `password=` would be rewritten, and any of those would be damaged by it.

I am dropping the NUL rule and widening the signatures instead. I am adding PNG, JPEG, GIF, TIFF, icon, ELF, crash dumps and the empty-zip header, so that only formats whose bytes are not lines get skipped. Windows executables need more than a check for "MZ", because an ordinary log line can start with those two letters. I follow the offset stored at 0x3C and require "PE\0\0" at that position, and only when the block is at least 0x40 bytes long. The test builds exactly such a file from 0x3A zero bytes, offset 0x40 and the PE header. It also pins the opposite outcome: "MZ text password=S3cr3t" has to be masked. Two more cases must come out masked and not Binary: "x\0\n…" and four leading NULs. Four NULs are not the icon signature, which is `\0\0\1\0`. The PNG case ends without a newline and the ELF literal is split, so that the hex escape does not swallow the following letters.

On the pattern side, I am widening the expression set. It needs to cover:
- many blanks or tabs around "=";
- IDENTIFIED BY and IDENTIFIED WITH … BY;
- SET PASSWORD, with or without PASSWORD(...);
- PHP `define('DB_PASSWORD', …)`, including an escaped quote inside the value;
- the third argument of PDO and mysqli constructors, and of `mysqli_connect`;
- `-p'…'` and `-p"…"`;
- `--password value` and `--password 'quoted value'`;
- the `password: 'value` listing, where the quote may never close on that line.

There is one negative case: "tool --password --user a" must stay as it is, because the next word is an option and not a value.

The masking code probably keeps the first and third capture groups and replaces the second. Every new expression therefore has to have exactly three groups. I am adding a test that asserts `mark_count() == 3` for every narrow expression, so that a stray capturing group fails loudly instead of corrupting output. Where an expression needs grouping that should not be captured, it has to use non-capturing groups.

The wider expressions bring a risk of backtracking blow-ups on long lines. Examples are a keyword followed by endless "(", an unclosed quote followed by many keywords, an unclosed element, or a connect call that never closes. I am adding those hostile 1.8 MB lines to the benchmark generator, so that the cost is measured and not guessed.

SQL dumps are also handled by a line-by-line masker, which sees INSERT statements before the keyword test. Its effect on these unit cases still needs a look. The existing tests for block boundaries and planted temporary names should keep passing unchanged.